Message boxes always show the application name as their title. Some prompts, such as error messages, need their own title, as in the original VB MsgBox, but callers cannot give one. I want callers to be able to pass an optional title. Boxes with no title should still use the application name, and test scripts should record which title each box asked for.

Today MsgBox takes only a prompt and button flags. showBox builds its QMessageBox with QCoreApplication::applicationName() as the caption. Core code reaches the same path through CoreMsgBox and the installed MsgBoxHandler, which also carry only prompt and buttons. A title therefore has to travel the whole chain. I will add a trailing title parameter with an empty default to MsgBox and CoreMsgBox, widen the handler type, and pass the title into showBox and MsgBoxScript::take. Because the parameter is defaulted, existing callers compile unchanged. An empty title falls back to the application name, so those callers see no difference.

MsgBoxScript should record titles the same way it records prompts and flags, one entry per box, with an empty string where no title was given. A test through CoreMsgBox should check that the titles list keeps the order of the calls and holds "" for the untitled box. When no handler is installed, CoreMsgBox logs only the prompt and drops the title, which seems acceptable.